Gradient fills currently keep only their stop colours. Stop positions, the direction (linear angle or radial/rectangular path with its focus rectangle), the tile rectangle, flip and rotate-with-shape are all dropped, so exported gradients cannot look like the slide. Pattern fills are not read at all: shapes and backgrounds that use one lose their fill. A damaged or hostile file can also list an unbounded number of stops. Gradients and patterns should be read fully enough to render faithfully. Stops should be capped, with an indication when some were dropped, and malformed numbers should never fail the read.

Today `parse_fill` handles `gradFill` inline. It walks the children, passes `gsLst` to `read_gradient_stops`, and skips everything else. That function appends each `gs` colour that `parse_color` accepts into a plain colour vector, so `pos` is lost. So are `lin` and `path` with its `fillToRect`, `tileRect`, and the `flip` and `rotWithShape` attributes. `pattFill` is odd. `is_fill_element` counts it as a fill, but `fill_kind` maps it to `Other`, so `parse_fill` returns nothing for it and the background reader does not handle it either. Nothing bounds the stop list, and each stop turns into a function in the exported page.

The model is changing alongside this. `GradientFill` now holds `GradientStop` entries with a position, an optional shade that is either a linear angle/scaled pair or a path kind with an optional focus rectangle, an optional tile rectangle, an optional rot-with-shape, a flip and a truncation flag. `PatternFill` carries the preset and two optional colours. So I give `FillKind` a `Pattern` value and let `is_fill_element` follow from `fill_kind` plus `grpFill`. I also add `Pattern` next to `Solid` and `Gradient` in `read_background_properties`, so backgrounds go through `parse_fill` too. The theme's fill style list now holds whole fills instead of colours. Theme parsing probably wants a public way to read a bare colour element, so I expose `parse_color_value` as a thin wrapper over `parse_color_element`. Those callers still need a look.

I pull the gradient and pattern reading out into their own functions instead of growing the switch. The numeric attributes share a helper. An absent attribute gives the caller's fallback, and a value that `parse_i32` rejects reads as 0. Booleans accept trimmed "1"/"true"/"0"/"false", and anything else is unknown. Because of that, rot-with-shape stays optional rather than taking a guessed default. The relative rectangle reads `l`, `t`, `r`, `b`, and missing edges are 0. The `path` attribute maps "rect" and "shape", and anything else falls back to circle. `flip` maps "x", "y" and "xy", and anything else is none.

On edge cases, the first `lin` or `path` sets the shade and any later one is skipped. The same goes for the first `tileRect` and the first `fillToRect` inside a path. Non-`gs` children of `gsLst` are skipped. Once 64 stops are kept, each further `gs` is skipped and marks the list truncated. A stop whose colour cannot be read is dropped and does not count toward the cap. Its position is read before the colour, because `parse_color` consumes the element. In a pattern, the first `fgClr` and first `bgClr` win, and a missing `prst` leaves the preset empty. I capped the list instead of rejecting the fill because the leading stops are still a useful gradient. I chose not to fail on bad numbers either, to keep the rule that nothing throws and an error keeps what was read. The file header should state the cap and the read-as-0 rule.

Beyond this file, the resolver has to sort stops by position and produce a resolved gradient. It also has to handle patterns and whole-fill theme styles, as its tests now expect. The exporter probably needs the same review.

The tests should pin down several things. Positions come through as written and in document order. A non-integer `pos` reads 0. A negative angle and `scaled="1"` are kept, a partial `tileRect` gets zeros in its other edges, and flip and rot-with-shape are carried through. The path shade covers circle with a full focus rectangle, rect with none, and shape with an empty one, with a later `lin` ignored. Patterns should cover foreground only, both colours with `bgClr` written before `fgClr`, and an empty element. One test feeds 10000 stops and expects exactly 64 kept with the truncated flag set.